The metafile tests only check that certain records appear somewhere in the picture the control hands out. They pick the first window origin, extent, rectangle, alignment and text record they can find and check that one. A metafile could have records in the wrong order, extra drawing, unbalanced DC saves, or a caption in a form we never expect, and these tests would still pass. The tests should pin down the exact drawing the control records, in order, for a given extent. Any change to what ends up in the clipboard picture should then be caught.

Today `ExpectDrawingOf` uses `Find` to look up the first record of each function it cares about. It asserts that all of them exist, then compares their parameters. The caption comes from whichever of META_TEXTOUT or META_EXTTEXTOUT turns up, and `ReadTextOut` decodes either layout into a string and a reference point. So the check is loose. Order is never looked at, extra records are ignored, and a SAVEDC without a matching RESTOREDC goes unnoticed. The fallback between two text record kinds also means the test never says which one the metafile really contains.

The control draws a fixed sequence. It saves the DC and sets the window origin and extent. It draws the frame rectangle, sets the text alignment, writes the caption, then restores the DC. Under Wine, TextOut is recorded as ExtTextOut with no options, so that is the only text record form I need to accept. So I can state the whole list of record functions up front: META_SAVEDC, META_SETWINDOWORG, META_SETWINDOWEXT, META_RECTANGLE, META_SETTEXTALIGN, META_EXTTEXTOUT, META_RESTOREDC. Collecting `Record::Function` from every record and using ASSERT_EQ against that list pins order and count in one step. Once it holds, I can index the records by position instead of searching, and `Find` and `ReadTextOut` can go.

With positions fixed, I check the parameters against the WORD layout of each record. The origin is y then x, both zero. The extent is height then width. The rectangle is bottom, right, top, left, so height, width, 0, 0. The first alignment word is TA_CENTER | TA_BASELINE. The ExtTextOut record holds y, x, count and options, then the text packed two characters per WORD. Without ETO_OPAQUE or ETO_CLIPPED there is no rectangle, so seven characters take four WORDs after those four, eight in total. I assert that size first so the reads that follow stay inside the vector. Then I check y against height / 2, x against width / 2, count against 7, and the bytes from index 4 against "MP3Head". I could keep a general decoder for both text layouts, but that would hide a change in the record kind, and the point here is to be strict.

For the comparisons I change the parameters of `ExpectDrawingOf` from int to WORD, so width and height sit directly in the expected WORD vectors without casts at each use. The caller in TheExtentsFollowTheControlsSize then wraps the `ScreenPixels` results in WORD(...). The screen pixel counts for 1000 by 500 HIMETRIC are small positive values, so narrowing to WORD loses nothing. The centre values height / 2 and width / 2 use integer division, and they should match what the control computes, as the old check already assumed.

One edge case is that the text bytes are read through a char pointer into the WORD storage. This works because the metafile packs the string in little-endian byte order and the vector holds those words as they are. The size check guards against a shorter record. If the caption ever became longer or gained a clipping or opaque rectangle, the size or count checks would fail clearly instead of reading junk.

Other tests are being tightened alongside this one. The rendering test, for example, now measures the caption's bounding box instead of counting dark pixels. This file needs no other changes besides dropping the unused helpers. The test should pin down the exact record sequence and each record's parameters, so the metafile content is fully specified for the given extent.